The headless `sim` command's JSON reports position, health, armour and death cause, but nothing about what the block tool or use items did. I want the output to also show the local player's carried blocks, carried use items and how many terrain edits happened. Then a scripted run can prove that mining actually changed the world and stocked the blocks.

Today `cmdSim` steps the match and dumps a JSON built from `MatchSummary`: world, theme, position, health, armor and deathCause among other fields. The match now has hands (hotbar, block tool, use items), and the summary is gaining `localStock`, `localItems` and `terrainLog`. The CLI should expose those three. `localStock` is a vector of block id/count pairs. Raw numeric ids would be brittle in JSON, so I'll key an object by the enumerator spelling through `blockIdentifier`, which needs the blocks header. An id without a row would give an empty key; that probably can't occur for stocked blocks, but it is worth keeping in mind. Items go into an object keyed by `kind` with the count. `terrainLog` is just the size.

I'm using objects rather than arrays so an empty inventory prints `{}`, which a test can compare directly. The test should script slot 7 (`slot7`), a straight-down look and three fire presses a second apart. It should assert that the stock counts sum to 3, that `terrainLog` is at least 3, that the body sank more than 2.5 below its starting height, and that items is an empty object.